The benchmark's restore step, which puts the n-member file back before each timed operation, writes the file through an ordinary buffered stream. The data it leaves unwritten, or the old file it replaces, then gets flushed or dropped during the operation that follows, so the measured time includes work that belongs to the preparation. The floor benchmarks already write their files durably. Restore should leave the data file in the same settled state the floors do, so operation timings compare fairly against the floors and do not depend on writeback timing.

Today `restore(n)` writes `base(n)` to `data_file()` with a `std::ofstream` in binary mode, then sets the "ref" counter with `setrc`, resets `task_in` and calls `show_cust`. The stream writes into the page cache and returns. The next benchmarked operation then probably rewrites or replaces that same file. When it does, the kernel has to write back or throw away the dirty pages that restore left behind, and that cost lands inside the timed region. The floors do not have this problem because they already go through `durable_write`. That function writes a ".floor" sibling, fsyncs it, renames it over the path and fsyncs the directory. So the floors and the operations are measured against different starting states.

The obvious fix is to have restore call `durable_write(data_file().string(), data_dir().string(), base(n))`. That leaves the file exactly as the floors leave it. I could instead fsync the ofstream's file in place, but that would mean a second way of writing the file. It would also not reproduce the rename and directory fsync, so the states would still differ. Reusing the one helper keeps the two paths identical. The catch is ordering: `durable_write` is defined further down, under the Floors section, after `Program`. It has to move above the class, right after the using-declarations, with its comment. It then needs no forward declaration, and the Floors section keeps `read_split` and the rest.

Some behaviour changes follow. A failed write now aborts the whole benchmark instead of being silently ignored, which I prefer. Restore also pays for an fsync and a rename every time, but it runs outside the measured operation. The ".floor" sibling name is shared with the floors. That should be fine because the calls run one after another, though it is worth a look if anything runs them concurrently. I still need to check that `data_dir()` is the directory that holds `data_file()`. A check should confirm that after restore the file's contents equal `base(n)` and no ".floor" file is left behind.